The reader checks for the FF FE UTF-16LE byte-order mark in two places, once for in-memory bytes and once for the first file read. The two copies should become one shared rule, so the two input paths cannot drift apart.

Today openBytes sets m_utf16 by looking at the first two bytes of the string_view and skips them when they are FF FE. refill repeats the same test on m_buffer, using the count just read, but only when m_started is still false. The logic is the same, but it is written twice against different names. Any later fix, such as handling another mark, would have to be made in both places.

I'll move the check into one private helper. It works on m_p and m_end, so it depends only on the current window and not on where that window came from. That probably matches refill, where m_p and m_end should frame the freshly read buffer, but I should confirm this before relying on it. The helper sets m_started, requires at least two bytes, and advances m_p past the mark. A test should cover three cases: input shorter than two bytes, which stays non-UTF-16; input starting FF FE, which is detected and skipped on both the file path and the bytes path; and a mark that appears only after the first refill, which must be ignored.